The dismissal-behaviour tests check how `OSDDismissalBehavior` values compare with each other rather than how they behave. This ties the type to an equality definition that only the tests seem to need. I want these tests to cover only what users can see: when the OSD hides.

Today `EqualityComparesAllHeldFlags` asserts two things. First, `untilModifiersReleased(held)` differs from the same call with `maskAlphaShift` added. Second, `untilModifiersReleased(0)` differs from `timer()`. The second is awkward, because the neighbouring test `WithoutHeldShortcutModifiersItHidesLikeATimer` says the zero-modifier case behaves like a timer. So the test pins a difference in how the value is stored that nobody can observe. It probably also keeps an `operator==` alive purely for testing. The grid presentation tests have the same pattern: an `EXPECT_NE` comparing two `OSDPresentation` values, which I'm dropping as well.

I could rewrite the equality test as behavioural checks. But the existing tests already cover the behaviour that matters: whether `hidesAfterDisplayTime()` is true for held modifiers, no modifiers, and `manual()`. So I'll delete the equality test outright. Before relying on that, I still need to check whether any production code compares dismissal behaviours, and whether the equality operator can then go away.